The layout size (640, 800 or 1024) is picked from the whole screen height, so on a screen with a panel the chosen layout can be too tall for the space windows actually get. It should be picked from the work area instead. On Wayland, where the program cannot learn the work area, a maximised window should still end up with a layout that fits.

Today the screen class comes from the primary screen's full height in twips. The class function matches 7200 and 9000 exactly and otherwise splits at 11500, so an 800 x 600 screen with a panel lands in the 800 class, whose window does not fit. I switch the height to availableGeometry. I also make anything below 9000 twips take the 640 class, so a layout is chosen only where its window fits whole. The test cases need screens with a 24-pixel panel, and 0 and 7215 now map to 640 without the menu.

Wayland is the hard part. The compositor does not report the work area, and availableGeometry probably falls back to the whole screen. So in Form1's resizeEvent I wait for the first size the compositor gives the maximised, visible window. A height equal to availableGeometry is probably our own request, not the compositor's, so I skip it. I add the title-bar metric and reclassify. I do this once, using a member flag, and only ever step down to a smaller class: setScreenClass, then the history view's resol, then sizeChosen. This code cannot be run under a unit test, so the tests only pin down screenClass.